The emulated camera's I2C extension-unit payload length is fixed by its firmware version. We cannot give one device a different length to test how the host handles a camera that reports its own value.

Transfer fault injection is also too blunt. A fault is aimed only by transfer kind and selector, and it can only stall or unplug. It cannot pick GETs or SETs, a named standard control on a given unit, a busy answer, or a short read. Tests need to recreate field failures such as "SET_CUR succeeded, then the GET_CUR found the device gone", and they need the counts to reflect exactly that.

Today, `ControlRequest` records an extension-unit transfer under a key that holds only the kind and the selector: `{TransferKind::ExtensionUnit, selector}`. The unplug check uses that same key. A GET and a SET on the window selector therefore share one counter, and an "nth transfer" fault lands on whichever of them comes nth. Standard processing-unit and terminal controls probably have no usable key of their own. The only outcomes are a failed transfer or an unplug. The I2C payload length reported through GET_LEN on selector 6 follows from the firmware version, so the paxi preset (firmware 24.07) always says 256.

For payload length, I am adding a per-device setting that overrides the version-derived value, read from the YAML as `i2c_payload_length`. The test sets 512 on the paxi preset. It then checks that GET_LEN reports 512, that a 512-byte I2C read goes through, and that a 256-byte read is refused. The firmware no longer decides the length once the setting is present.

For faults, I am widening the key rather than adding parallel fault lists. It gains a direction (Any, Get, Set) and, for standard controls, the unit id. The fault itself gains an effect: stall, busy, short, or unplug. Keeping one key type means `TransferCount`, `FailTransfer`, and the YAML `fail_transfers` entries all aim the same way. A key with direction Any and unit 0 still has to match everything of that kind and selector. Otherwise the existing two-field keys, such as `{TransferKind::ExtensionUnit, 5}`, would count nothing.

The test has to pin the counting precisely. With the second window GET set to busy, the first `WindowRead` still returns 0x0265. My explicit SET_CUR succeeds, and the following GET_CUR answers `Status::Busy`. Afterwards both the GET count and the SET count are 2, and the direction-free count is 4. A short read of 5 bytes must come back as `Status::Short`, with only the first two bytes written and the rest of the buffer untouched at 0xEE. An unplug on the next GET makes `WindowRead` return nothing and `Present()` turn false. The SET count still rises to 3, which proves the SET half of that read went through.

Standard controls need their own coverage. A SET fault on processing-unit brightness must leave a GET of brightness and a SET of contrast alone, then stall the brightness SET. The wildcard count `{TransferKind::StandardControl, 0}` should read 3, so standard-control transfers are recorded across units and directions. Units that are neither the processing unit nor the camera terminal should stall before being counted.

Other pieces move with this. The config needs the new fields and the YAML reader needs direction and effect names for fault entries. The emulated camera has to apply busy and short results and keep unplug working per direction. The USB-facing layer should report busy as "not ready" through the request error code control, and a test checks that path once the camera returns `Status::Busy`.